Amounts typed by hand on the statement page and in the payroll settings dialog should follow the same number rules as the grid. Today a deduction typed as "1,2,3" or "12,34" is probably quietly taken as some number. The payroll dialog may also store such input, or a join date in year 1 or 9999. Anything that is not a valid amount or date should be refused with a message that quotes what was typed, and nothing should be stored. On the statement page the box should go back to its earlier figure and the net pay should stay unchanged. Payroll figures must not come from a typo.

The test class has one slot, detailsToStoredPay. It covers the grid and the statement's stored pay, but not the three deduction boxes on the statement page (txt所得税, txt住民税, txtその他) or the payroll settings dialog. The grid already has clear number rules: commas go only between groups of three digits, and very large figures are out of range. I want the boxes that sit beside the grid to read numbers the same way, and I want tests that hold that in place, so the two paths cannot drift apart again.

For the statement page, the rows are data-driven over the three boxes. Each box gets the same four bad inputs: "1,2,3", "12,34", ",,,5" and "1234567890". Each of these should produce one message, 入力/範囲外/ followed by the box's caption and the typed text in 「」. The box should then show what it showed before, and lbl差引支給額 should not move. "1,234" is the control case. It raises no message and stays as typed. The test waits a short while before checking that nothing was asked, because a message arrives after focus leaves the box.

There is one more case per box: "50,000", which is a valid number but larger than the 12,000 gross pay. The setup gives one line of 8 hours at 1,500 yen, and the gross is checked first. Here the user is asked 給与/控除超過確認 with both figures. The answer is No, so the box must return to its previous value and the net pay must stay as it was. This keeps the over-pay question part of the same revert behaviour as a refused input, so it does not become a separate path that might leave the bad figure in place.

For the dialog I add a helper, openPayrollDialog. It switches SSTab1 to the employee page, selects a cell in the first row of Grid従業員, clicks cmd給与設定, and returns the child named dlg給与設定. The amount fields (num健康保険料, num介護保険料, num厚生年金保険料, num住民税) may be spin boxes, so the test checks the widget type before calling selectAll. The same malformed inputs apply, plus "12,345,678" as a too-large value. On cmd給与保存, a bad input should produce exactly one message. That message starts with 給与/詳細不正/ and contains the typed text in 「」. 従業員給与 should stay empty and the dialog should stay open. "1,234" should store 1234 in the column named by the widget name without its three-letter prefix. That convention holds for these boxes and for txt入社日, so box.mid(3) gives the column.

Dates are an edge case that is easy to miss. 0001/01/01 and 9999/12/31 look like real dates but are not plausible join dates, so both should be refused. 2026/04/01 should be stored as 20260401, which also pins the storage format.

The tests are only half of the work. The statement page and the dialog both need to read through the grid's number rules. The dialog needs to check every field before it writes anything, so a save is never partial. The message keys (範囲外, 控除超過確認, 詳細不正) must match the texts the tests expect. Other parts of the project are being adjusted at the same time, including import and master deletion, but those have their own tests and do not affect what these tests assert.